A user whose right on a document type allows only viewing should still be able to open existing documents of that type, seeing them read-only. Today the editor refuses such users outright. Creating a document must still require the right to change. Separately, the header window's VAT-code picker should keep working once the archive-field table picker lives in the core UI table window rather than a documents-local module.

Today UpdateDocEditable sets DocumentEditable purely from ComputeDocEditable, which weighs ModificationLock, DocumentModifyMode, the header checkboxes CheckBox6, CheckBox2 and CheckBox3, and CurrentDocumentType. It knows nothing about the user's right on the type. Up to now that hardly mattered, because the session's access check required full access before anything opened. I am loosening that check so opening needs only view rights, and the user's change right is kept in DocumentChangeAllowed, declared in the editing state and reset to true there. The right place to honour it is the single point that decides editability. So I make DocumentEditable the logical AND of DocumentChangeAllowed and the existing computation. A view-only user then gets a read-only header on every page redraw, whatever the checkboxes say, and I do not need separate guards per field.

PickHeaderVatCode already returns early for read-only edits, so view-only users won't get the table offered. The picker moved into the core namespace in core/ui/table_window.h, so I swap the include and qualify the call as core::PickArchiveFieldTableValue. A test should open a document as a view-only user and confirm DocumentEditable stays false even with modify mode set. A full-rights user should behave as before.